The velko command-line tools, starting with velko-darcview, have no shared front end for their arguments. Asking a tool for help today prints the usage text to stderr and exits with status 2, as if the call were a mistake. Each tool should handle the common command-line requests in the same way as the others. Help should go to stdout and count as success, while real usage errors still go to stderr.

In velko-darcview, Usage() prints the usage lines straight to stderr and returns 2, and main() goes into its own argument loop at once. Nothing in the tool handles help or any other request that every tool shares. The other tools (gpsreplay, darc, dialog, mkdevice) are in the same state, so I am moving them all to a shared helper, velko::PrepareCommandLine, in tools/common/CommandLine.h. It takes the program name, a spec string listing each option (a trailing "=" marks options that take a value), and a usage printer. If it returns a value of zero or more, main returns that value at once. Otherwise parsing goes on as before.

For this to work, the usage text has to be printable to any stream. I am splitting it into PrintUsage(FILE*), and Usage() keeps its old behaviour by calling it with stderr and returning 2. The spec has to match what the existing loop accepts: --root=, --stream=, --port=, --com=, --seconds=, --match=, --title=, --current, --script=, --out=, --sdl and --road=. If the spec and the hand-written loop drift apart, the helper may behave differently from what the loop actually parses. A test should check that help prints this text to stdout with a zero exit code, and that a bad argument still reaches Usage() and returns 2.